When Zorvel's panel opens under the xfce4-panel tray, the share picker of a row near the panel's bottom edge hangs partly below the panel. Clicking an item in the part that lies outside the panel should still count as a click on Zorvel. The item's service should run and the panel should stay open. Afterwards the panel must keep taking clicks, keys and the wheel. If Email finds no mail program, the picker should stay up and say so instead of failing silently. An end-to-end test under a real tray should cover this, using real input.

The only end-to-end test against a real tray today is XfcePanelHostsTheItemAndItsClickTogglesThePanel. It does all its setup inline. It copies the panel's xfconf channel file into XDG_CONFIG_HOME and starts xfconfd as a local BackgroundProcess. It polls GetNameOwner for org.xfce.Xfconf, then starts xfce4-panel in a local optional and polls again until org.kde.StatusNotifierWatcher has an owner. A lambda, watcherItems, greps RegisteredStatusNotifierItems for "StatusNotifierItem-". The dark-mode step builds the panel again by hand with a different log name. None of this can be reused, and I need the same environment for a second test.

So I am moving it into the fixture. startXfcePanel does the config copy, starts xfconfd and then calls restartXfcePanel. restartXfcePanel resets the panel, starts it again with a chosen log name and waits for the watcher's name. nameHasOwner and trayHoldsAnItem become static helpers. The two processes become optional members declared after TempDir dir. Members are destroyed in reverse order, so the processes end before the folder their logs live in is removed. A helper's ASSERT only returns from the helper, not from the test. Each call site therefore follows with ASSERT_FALSE(HasFatalFailure()). I prefer this to making the helpers return a bool, because the failure messages stay where the failure happens.

The new test pins down the real problem. A popover hanging from a share button near the list's bottom edge sticks out past the panel's window. The pieces I am adding elsewhere aim to keep a press there from being taken as an outside click that closes the panel. They also aim to make Email report a missing mail program inside the picker. The test launches Zorvel with a fixed test clock, adds two events through the editor and reopens the panel from the tray item, so it opens at its first size under the tray. Its frame must start above y 60.

For each case, Email and Save Image…, the test scrolls the list to the top with the wheel. It then steps down a notch at a time until the lowest share button fully inside the list reaches within 30 pixels of the list's bottom. It clicks that button and waits for the picker item. It requires the item to end more than 6 pixels below the panel's bottom. Then it clicks with xdotool at the middle of the part of the item that lies below the panel. That keeps the click outside the panel's window, not merely on the popover.

Success means the service's result shows: the no-mail-program label for Email, or a mapped GtkFileChooserDialog for Save Image…. The panel must still be shown 300 ms later. Escape is pressed with the pointer over the result, since keys go to the window under the pointer. After that, "+" must still open the editor and Escape must close it. This catches a pointer grab left behind by the popover. At the end, the wheel must move the list and Tab must move the focus inside the panel.

One precondition matters. Email can only show its message when the machine has no mailto handler. The test therefore asserts up front that gio mime reports no .desktop handler for x-scheme-handler/mailto. If one exists, the test fails loudly rather than silently testing the other path. I also save screenshots at the key points so failures can be diagnosed.